When INBOX on the server differs from what the last round recorded, the wait for news ends at once and a new round starts. If that round leaves the record still differing, this repeats without end. A round that changes nothing should lead back to waiting, not spinning.

Today `wait_for_news` looks up INBOX in `run.seen` before it idles. If the server's current `uid_next` or `exists` differs from the stored values, it returns right away so a new round can take in mail that IDLE would never announce. That is correct once. But if the round does not bring the stored state in line with the server, the next wait sees the same mismatch and returns again. The result is a tight loop of rounds that never idles. The cause may be something the round skips or fails to store.

My fix is to keep, on the `Connection`, the INBOX state that last caused an early return. If that exact state shows up again, the round has already had its chance, so I skip the shortcut and go on to IDLE. A different state still triggers a round at once and replaces the remembered one. This needs `FolderState` to support `==`, since it is compared as an optional, and that still needs checking. Keeping the value on the connection means a fresh session starts clean. I prefer this over dropping the early return, because mail counted before IDLE began would otherwise wait for the next push.

A test should cover three cases. A persistent mismatch gives one early return and then IDLE. A state that changes again still returns early. A matching state idles as before.

Some message tests now give repeated inserts distinct UIDs. This probably reflects a stricter rule elsewhere about storing a message twice under one UID. I need to look at whether that rule is what made rounds leave INBOX out of line.